When the "Graphics"/"fullscreen" setting has never been written, the fullscreen toggle key assumes the game is already fullscreen. The graphics side and the options screen assume a window. So on a fresh profile the first press probably switches to a window that is already showing, and nothing visible happens. All readers of this setting should agree on one default.

Separately, the game decides where to go after a screen finishes by comparing bare numbers such as 1, 2, 3 and 5. These only match each screen's own result codes by convention, which makes them easy to break.

Right now `toggleFullscreen` reads the setting itself. It starts from `fullscreen = true`, calls `getBool`, and then switches to the opposite value. The options screen has its own private `readFullscreen`, which starts from `false`, and `cGraphics` initialises `m_fullscreen` to `false`. When the key is missing, the toggle is the only reader that thinks we are fullscreen, so its first press asks for a window. That is the source of the disagreement. Fixing the literal alone would leave three separate copies of the default to drift apart again. Instead I will give the default one name next to `cGraphics`, `kDefaultFullscreen`, set to `false`. I will move `readFullscreen` out of the options screen's anonymous namespace into the same place as `switchFullscreen`, where it starts from that constant. `toggleFullscreen` then keeps only its null check on `getSettingsManager()` and calls `switchFullscreen(!readFullscreen())`. The main menu still gets `onDisplayChanged` afterwards, and `m_fullscreen` uses the constant as well.

The result codes in `pollScreen` have the same kind of problem. Each screen defines its own enum: `cMainMenu::eResult`, `cShopScreen::eExitCode`, the mini-game's `eResult`, and `cGameplayState::eResult`. The game never names any of them; it just compares against 1, 2, 3, 4, 5 and 6. I also want to avoid making the game depend on every screen's header just to spell these values. So I will declare shared enums beside `cGameScreen`: `eMainMenuResult`, `eLevelResult`, `eShopResult` and `eMiniGameResult`. Each screen's enum is then defined in terms of those, and `pollScreen` switches on the shared names. The numbers stay exactly as they are.

The edge cases to keep are the fallbacks. When `m_gameplayState` is null the switch defaults to the menu result, and that now becomes `levelMenu`, which is still 1. The level order is unusual: mini-game 1 is 3, comics 2 is 4, mini-game 2 is 5, comics 3 is 6. Because `eLevelResult` lists its values in that same order starting at `levelRebuild = 0`, the mapping is preserved. The shop mapping stays as it is (`shopMenu` leads to the main menu, anything else to the level), and so does the mini-game mapping (`miniGameShop` leads to the shop, anything else to the main menu).

A test should check that with no fullscreen key stored, `readFullscreen` returns false and the first toggle requests fullscreen. It should also check that each screen's result enum values equal the matching shared values, so the states `pollScreen` picks stay the same.